The simulated Tesk controller does not run an auto-setup or auto-calibration on its own when the start actions arrive. The host software's setup screens therefore cannot be exercised without real hardware. The simulator should move such a procedure forward through its phases as readings are polled, and end in a chosen OK or error status. It should also be able to stall, stop on request, or refuse configuration writes. This lets those paths in the host software be tested.

Today the simulated controller keeps blocks and a work type, and the engine moves the readings while it runs. The panel LED test and the injector test already advance on readings answers, but an auto-setup or calibration has no state of its own. I want a small state record kept on the controller, beside the engine. It holds the readings each phase takes, the end statuses for setup and calibration, stall and refuse-configuration switches, the current steps and states, and a counter for readings in the current phase. Four private helpers go in the header: start, stop, step, and put-into-readings. Stepping on each readings answer fits the existing pattern and keeps the tests deterministic. A timer would not.

The edge cases are these. Type 4 chains the configuration phase into calibration through setup state 7. A failed calibration forces setup status 2. A stop sets setup state 9 and calibration state 17. A stall leaves the work type as it is, with the steps at 0. The maximum steps come from the session block. A control verb has to set the fields, and Write has to answer error 3 when refusing configuration. The tests should pin the steps per reading (5, then 20, then 75 of the factory 300), the end states 18 and 19, and the error reply byte.